The inspect-file helpers return the wrong screen rectangles. The file writes a rect as [x, y, width, height], but the helper reads the four numbers as left, top, right, bottom. So clicks land in the wrong place. When a modal prompt is open and has disabled its owner, a control with the same name in the owner window can be found first. Tests also have no way to get a top-level window's rectangle by its class, for example "MainWnd". Lookups should follow the real file format, prefer the windows that accept input, and support window lookup by class.

Right now `RectOf` accepts three shapes. An array of four is read as [left, top, right, bottom]. An object with `right` is read as left/top/right/bottom, and an object with `width` is read as x/y/width/height. `Search` walks the whole JSON tree recursively. It matches any object whose `name` equals the target and whose `visible` is true, and a missing `visible` counts as true. It then takes the first of `screen`, `rect` or `screenRect` that parses, and it walks arrays from the end so the latest window is tried first. Because of this, a window and a control look the same to it, and a node with no `visible` field is treated as shown.

The main bug is in the array case. The file writes a rect as [x, y, width, height], so reading the third and fourth numbers as right and bottom gives a rectangle that is the wrong size, and usually the click point is wrong too. The second problem is ordering. "Last in the array" does not mean "the window that takes input". While a modal prompt is up, its owner is disabled, so a visible control with the same name in the owner can still come first, and we click something that ignores input. Only some window orderings would save us, and the walk has no way to know which.

I'll stop guessing at the format and follow the file's actual layout. A document has `windows`, each window has `controls`, and each rect is an array of four holding x, y, width and height. `RectOf` will accept only that shape and convert it to left/top/right/bottom. I considered keeping the generic recursive walk and only fixing the array case. But the walk is what lets windows and controls get mixed up, and it can't tell which window a control belongs to, so it can't rank by window. Instead, one helper orders the windows. It walks `windows` from the end. Windows that are both visible and enabled come first, and all the others keep the same from-the-end order after them. The control search and the new window-by-class search both use this order. `visible` now defaults to false, so a missing flag means the item is hidden.

Some edge cases. A control is returned only if both its window and the control itself are visible. A visible but disabled window is still searched, just after the usable ones. Invisible windows go into the second group, but the visible check skips them. If a control is found but its `rect` is malformed, the search returns nullopt rather than moving on to a later match. I accept that, because the format is now fixed. `WaitForControl` also has an issue. With a zero or already-spent `limit`, the loop can end without ever checking. I'll rewrite it around a deadline so it always checks at least once, and checks one last time before giving up. `ClickControl` will check right away before it starts waiting.

The header needs its comment on `FindVisibleControl` updated, and it needs to declare `FindVisibleWindow`, with "MainWnd" as the example class. Anything that produced the old object-shaped rects or relied on a missing `visible` meaning shown probably needs a look. Callers that located windows through the old control search should probably move to the window lookup.

Tests should cover these points. An [x, y, w, h] array becomes left=x, top=y, right=x+w, bottom=y+h. When a disabled owner and an enabled prompt both contain a control with the same name, the prompt's control wins no matter where each sits in the array. Among usable windows, the latest one wins. A control with no `visible` field, or inside an invisible window, is not found. `FindVisibleWindow` finds a window by class and skips hidden ones. `WaitForControl` with a zero limit still succeeds when the control is already there.